The screen sweep only checks the System Settings screen in whichever language it was opened in. When an operator picks a different language from the screen's own language list while it is open, nothing checks that the screen takes on the new texts right away. Nothing checks either that every control showing text still has visible ink in its rectangle. A control that goes blank or misdraws after a live language switch could ship unnoticed. We want the sweep to cover this for each language pair, on the displays it sweeps.

Right now the sweep opens each registered screen with Show and Sweep, runs the common checks on one picture, and ends the screen. The shared fixture now has CheckAfter. It runs a change on the UI thread and skips the rest when the change reports nothing changed. Otherwise it takes a fresh screenshot, runs CheckInk against the screen's controls in the same step, and reports findings under the case name plus a label for the change. So I don't need a new mechanism, only a test that drives the language list. For CSysSet, in each of the first two sweep displays and each of the five languages, I open the screen with RunScreen. Inside the sweep's extra step I switch to every other language in turn.

The switch should go through the ComboBox found by IDC_SS_LANGUAGE and call ListPicked, the way a pick by the operator would arrive. Writing AppSettings.LanguageIndex directly would skip the screen's own handling, and that handling is what I want to exercise. The list order is probably not the language index, and it may differ in the Chinese edition. So the entry comes from settings::EntryOfLanguage with AppSettings.ChineseEdition. If the list isn't there, the test should fail loudly and return false so CheckAfter does nothing further. Each switch is checked separately, so a failure names the target language, and its screenshot is saved under that name.